The tests look up configuration variables such as testsdir, bindir, datadir and vudexctl directly. When one is not set, for example when the tests are run by hand outside the usual harness, the failure probably does not clearly say which variable is missing or how to supply it. Every test that needs such a variable should report the missing name in one consistent, readable way.

In this file three helpers read "testsdir" straight from the test case: run_outcomes, read_live and run_on. Each creates work directories, builds the program path as bindir + "/" + prog and invokes the program. If the variable is absent, whatever get_config_var does by default is what the user sees. That is probably a generic lookup error or a path that does not exist, far from the real cause. The same direct lookup is repeated across many test files for different variables, so fixing it in one place only would leave the behaviour uneven.

I'll route every lookup through a small shared helper, tcvar::needed(tc, name), declared in its own header. Test case classes pass *this. It should name the missing variable and say how to set it. One helper keeps the wording in one place and avoids a try/catch around each call. Here that means including the header and replacing the three lookups, with values and call sites otherwise unchanged. I still need to check whether an empty value should count as missing. A test should pin down that running without testsdir gives a message that names it.